The picture fuzzer's seed inputs, including every input it has found harmful, are exercised only when someone runs the fuzzer. Ordinary unit-test runs never feed them to the picture decoding entry point, so a fix for a fuzzer finding can regress unnoticed. Every seed should go through the entry point on each test run, exactly as the fuzzer delivers it.

The decoder tests in this file build GIFs in memory and check pixels and round trips. None of them touch the fuzz corpus. I want a test that walks the picture seed directory with wxDir::GetAllFiles. I'll assume the build passes the parent of that directory as PELAGRIN_FUZZ_SEEDS; that still needs checking in the build files. The test asserts that at least one seed was found, so a wrong path fails loudly instead of passing with nothing to do. Each seed then goes to DecodePictureEntry through a no-op callback. The goal is only that nothing crashes or trips a sanitizer. Decoded output isn't compared.

To match how the fuzzer sends input, I copy each seed into a scratch file named input.gif, made with MakeScratchDir. That way the extension picks the decoder the same way it does under fuzzing. I decode both the plain name and the "_2" suffixed name, which probably covers a secondary-entry path the fuzzer also reaches. SCOPED_TRACE names the failing seed. The wx directory and file-function headers are needed for this.